Every tick, the space update copies the whole missile and ship stores before walking them. It also builds arrays of planets just to count an owner's planets or sum their population. This allocates a lot each tick. Crafts also look for nearby planets the slow way. The per-tick cost should drop, and the behaviour must stay the same.

Today TSpace::Update walks missiles->Copy() and ships->Copy(). It updates a craft only if the store still maps its id to the same object, so crafts removed mid-pass are skipped. I keep that rule but walk a kept static buffer that is refilled from the store and cleared after each pass. That way there is no fresh copy per tick, and crafts added during the pass wait for the next tick. I also wrap both flight passes in a guard that calls TSpacecraft::BeginFlights and EndFlights. EndFlights then runs even if an update throws, and planet lookups can use a grid during flight. The header comment on Update needs to say this.

GetPlanetCount and GetDomination call Len(GetPlanets(ownerID)), which builds an array only to measure it. A private CountPlanetsOf counts matching non-null planets in place. Tests should pin the skip and defer behaviour and check that the counts are unchanged.